Integer conversion of file and address text is inconsistent today. TextToInt saturates out-of-range values, while profile integers wrap modulo 2^32 the way the Windows profile reader did. So "4294967308" is 12 in an INI key but a different value in an address or a table. Every reader should convert integers the same way, matching what installations read on Windows.

Right now TextToInt is documented as atoi. It skips leading blanks, takes an optional sign, and reads decimal digits up to the first non-digit. Its overflow saturates at the 32-bit limits. Profile::GetInt has its own converter, ProfileToInt, which wraps modulo 2^32 like GetPrivateProfileInt. The two rules disagree past 32 bits. "2147483648" is INT32_MAX under one and INT32_MIN under the other. I could keep two converters and document the split. But a value should mean the same thing in a scene key, a show key, an address and a table. So I'm making TextToInt the one conversion, with the wrapping rule, and dropping ProfileToInt so GetInt calls TextToInt.

The header comment has to state the wrap with examples, and it has to say callers bound what they take. The address and Light512 parsers probably need checking for range assumptions that relied on saturation. Tests should pin several cases. Examples from the comment are "4294967308" to 12 and "2147483648" to INT32_MIN. The tests also need INT32_MAX exactly, negative wraps, and malformed signs like "--5" and "- 5" giving 0. Very long digit runs must not misbehave. A cross-reader test should check that GetInt, ParseSwitchAddress and ParseLight512 agree on the same text.